When the board is at rest and each tick sees the same frame starting from the last match, tracking is slow. The coarse-to-fine alignment pulls the estimate off the known match, because each pyramid level's optimum sits slightly apart from the others. Dozens of full-size iterations are then spent walking it back on every tick. A tick at rest should keep the match it already has and be cheap. Moving boards should be tracked exactly as before.

Today `align_levels` runs `align_level` on every level from coarsest down to level 0, scaling the offset between levels. It then scores with `correlate_under_transform` at the finest level. Each level converges to its own optimum, and these optima lie a few hundredths of a pixel apart. The damped iterations close such a gap slowly, only a few percent per iteration on a large level. So when the start is already at the finest-level match, as it is for a board at rest, the coarse levels nudge it away. Level 0 then spends many iterations crawling back, and this repeats every tick.

My fix is to run the coarse levels only down to level 1. Before aligning at level 0, I compare the NCC of the original start against that of the coarse result, using `ncc_under_transform` at the full-size reference and centre. Whichever correlates better becomes the starting point for the final `align_level` on level 0. I prefer this to skipping the coarse levels when the start looks good, because a real move still needs the coarse pass, and the NCC comparison decides that from the data. I only do the comparison when n > 1 and the coarse pass actually changed something, which avoids paying for two NCC evaluations when nothing moved. When n == 1 the loop does nothing and level 0 simply aligns from the start. Scoring stays as before.

A benchmark should hold a board at rest a fraction of a pixel off the calibration grid, panned to (-83.3, 21.6). It should first check that the tracker locks with two anchors and then time repeated ticks on the same frame. The existing moving-board and reacquire benchmarks should also stay correct.